The prefill tile kernel keeps its own private LDS-only block barrier, written out in raw AMDGCN fence and barrier builtins. Other kernels, such as decode attention, want the same cheaper barrier too. It should live in one shared place with a CPU fallback rather than be copied into each kernel.

Right now PrefillTile::lds_barrier puts a workgroup release fence with the "local" address space around __builtin_amdgcn_s_barrier, then an acquire fence. On CPU builds it falls back to __syncthreads. The point is that this barrier orders LDS only. It does not wait for outstanding global loads or invalidate the vector cache the way vk::syncthreads does. That is sound here because the kernel shares nothing through global memory inside a block. The decode attention work wants the same property so loads stay in flight, and copying these builtins again would scatter the GPU-specific code.

So I am adding vk::lds_barrier next to syncthreads in the common barrier header. It gets the same fence/barrier/fence body on GPU and simt::barrier on CPU. PrefillTile::lds_barrier then just forwards to it, with a short comment. Tests should confirm that prefill output is unchanged and that the CPU SIMT path still synchronizes.